The benchmark harness prints each command it runs so that a reader can repeat it, but it prints a given command text only once per process. When a later comparison runs the very same command as an earlier one, that comparison's section of the report shows no command at all. Each comparison should show its own commands, once, on its first round only. The helper that builds a fresh installation should also let its caller choose where the installation goes. The download comparison should state plainly why it reuses the same directories every round.

Today `Shown` keeps a function-level static `std::set<std::string>` and prints a command only the first time its exact text is seen during the process. Within one comparison that gives the intended result, because every round builds the same string. Across comparisons it goes wrong. If two calls to `CompareDownloads`, or a check and a download, build an identical command line, the second section of the report prints nothing, and a reader cannot tell what was timed there. The "once" is tied to the whole process when it should be tied to each comparison.

The fix is to let the caller decide. `Shown` takes a `show` flag that defaults to true, and each loop passes `round == 0`. Every comparison then prints its commands on its first round and stays quiet afterwards, whatever other comparisons printed. I prefer this to clearing the set at the start of each comparison. Clearing would keep hidden global state and a reset that every caller has to remember, while a flag at the call site says plainly when a command appears. The default of true keeps any other callers printing unconditionally, which is probably right for one-off commands, but I still need to look at whether anything else relies on the old deduplication. One edge case remains: `CompareChecks` runs `check` a second time inside each round without `Shown`. That is unchanged and fine, because the first run on round 0 already shows the same text.

`FreshInstallation` currently builds `scratch / "install"` itself. I am changing it to take the install directory directly. The function still empties the directory with `remove_all` and `create_directories`, and it still copies `KESU_EXE` in as `KesuUpdate.exe`, so a caller can point it at any location. `CompareDownloads` passes `scratch / "install"`, the same path as before, so nothing changes on disk. Any other callers need a look, because they must now pass the full path rather than the scratch root.

The comment on `CompareDownloads` gains a note on why both sides reuse the same directories, `scratch / "install"` and `scratch / "fetched"`, round after round instead of using fresh ones. On the virtual disk these runs use, writes to blocks never written before are several times slower. Using a new directory per round would mostly measure the disk's first-write penalty, and would do so for the program and the reference alike. Writing this down keeps someone from "tidying" the loop into per-round directories and skewing the figures. The `::sync()` before each timed run stays as it is.

The rest of the harness is untouched: the `Figures` accumulation, `peakKilobytes`, the check-cache removal before each first check, the `md5sum -c` reference and the `Report` calls. Only the long lines grow, where the extra argument is passed. The unpacking code elsewhere now goes through `UnzipCheckedPackage`, which unpacks on two threads. That is probably what these download figures will be judged against, so the report needs to be readable section by section.

For testing, the point to pin down is that `Shown(cmd, false)` prints nothing and still returns `cmd` unchanged, and that `Shown(cmd)` prints on every call. Beyond that, one run of the harness should show each comparison's commands exactly once, including when two comparisons share a command text. It should also confirm that the installation still appears under `scratch / "install"` with the program copied in.